When a PowerPoint deck is loaded, there is an extra pass that goes over the text runs on every slide and marks runs set in symbol fonts such as Wingdings, Symbol or Monotype Sorts, so that their font codes are drawn as the glyphs they stand for. We want loading to stop doing that pass for ordinary text runs and keep only the core loading and slide-fact reading. Symbol-font bullets must still be drawn as their glyphs. The test suite should match this and no longer claim the text-run behaviour.

Today `loadComponent` gets the draw pages and the slide count. It then calls `ReadSlideFacts` to collect hidden flags and texts. After that it calls `MarkSymbolRuns(document.component, document.pages)`, which comes from `platform/office/symbol_runs.h`. That last call is the step being dropped. The test `SymbolFontCodesInPowerPointDecksAreDrawnAsTheirGlyphs` pins exactly what this step does. It renders text lines of several kinds as a Pptx deck: Wingdings codes in the 0xF0xx area, a low-byte Wingdings code, a Symbol alpha, a Monotype Sorts star, and a real Unicode star in Wingdings. It renders the matching glyphs in OpenSymbol or DejaVu Sans as Fodp. For each, it checks that no empty boxes appear in the glyph area and that the ink overlap is above 0.7.

Once the marking pass no longer runs at load time, that test describes behaviour the code no longer promises, so it goes. I am keeping it out of the suite rather than weakening its thresholds. A test that passes by accident would say nothing useful. Anything cut from this file is probably no longer needed, but `SymbolCase` and the helpers `drawSlides`, `countEmptyBoxes`, `inkOverlap`, `inkOf` and `toPixels` are still used by the bullet test that follows. So they stay, along with the anonymous namespace that holds `SymbolCase`.

The bullet test, `SymbolFontBulletsInPowerPointDecksAreDrawnAsTheirGlyphs`, remains as it is. Its comment says bullets keep the font's own code in a font marked as a symbol font. That is probably handled by the office renderer itself, or by a different path from the run marking. I still need to check that it does not depend on `MarkSymbolRuns` having run. If it does, that test would start failing and the change needs rethinking.

Beyond the loader, the include of `symbol_runs.h` goes with the call. I should search for other callers of `MarkSymbolRuns`. If none remain, the symbol_runs source and header can likely be removed and dropped from the build files. The test target also needs to keep building without any reference to them. What the remaining suite pins down is that bullets in symbol fonts still show their glyphs without empty boxes. It also covers the slide-fact reading, hidden slides and texts, which is unchanged by this work.